The castle walk tests can carry a mirror, but no scripted road can turn it. Room 27's laser puzzle needs mirrors set to particular angles, and there is no way to hold the next-target or previous-target key for a set number of steps as a single road station. So a test cannot check the mirror's rotation. Roads should be able to turn the carried item a chosen number of steps in either direction. A test should show that each step held turns the mirror by a hundredth, and that a throw's target presses do not turn it.

Today a Road has kinds for walking, jumping, pressing, throwing, riding, hopping, travelling, climbing and exiting. The walker can only press next-target a counted number of times, as the presses before a throw is let go. That is not the same as holding the key while standing with a mirror in hand. The header already reserves `wait` for steps after a station and `turns` for a count or direction. So a new station kind that reuses those two fields fits: `wait` is how many steps the key is held, and `turns` is 1 for next and 0 for previous. Building a separate key-holding helper into the test would bypass the road file format, and the kit's read-back test also covers that format.

The behaviour to pin down is the rate: one hundredth of a radian per step held, and the same in both directions. In room 7 the test sets the player beside the mirror, presses to take it, and holds previous-target for 157 steps. It asserts the mirror is the held object, then expects a rotation near 1.57. It then holds next-target for 57 steps, so the reading should fall by 0.57. A throw with 3 presses follows, and the mirror is checked after a few more steps.

The edge case is the throw. Its presses last a step each and might nudge the mirror, so the tolerance after the throw is looser (0.035 against 0.015). It only allows for those few single-step presses.

Elsewhere, `Road_KindCount` goes up, and the reader, the writer and the walker probably each need to handle the new kind. The read-back test should round-trip a turn point in both directions and refuse a negative wait.